The status's note about inputs that loaded despite reader warnings is built in two places, and each place phrases the "has warnings" check and the formatted entry itself. This duplication can drift. One definition should decide when an input counts as warned and how its entry reads, with no visible change in output.

Today `warnedNote` walks its pairs of optional item and loaded input. For each pair it checks that the item is present and that `loaded->file.readWarnings` is non-empty, then pushes `warnedFileText(inputLabel(item), readWarnings)`. Right after it, `noteWarnings` does the same push for a single item and loaded input. The logic is copied, so a tweak to one (say, filtering some warnings or changing the label) could miss the other and make the note disagree depending on which path built it.

I'll move `noteWarnings` above `warnedNote` so it's declared before use, and have the loop only test that the optional item is set before delegating. That keeps the empty-optional skip where the optional lives, and `noteWarnings` keeps taking a plain `InputItem`. Output should be identical. A test should pin that an unset item adds nothing, an item with empty warnings adds nothing, and a warned item produces the same entry through both paths.